The webspace's node display reaches into the rendering engine today. It holds an engine pointer and a pointer to the selection, and the engine holds the webspace back. Each frame should instead get its screen projection and selected node passed in. Showing a node's square, with its colour and facing the viewer, should go through the renderer's side. Then the webspace no longer depends on the engine and can be tested on its own.

The header declares NodeModel with setColour(red, green, blue, alpha). That function packs the parts into one ARGB word before it writes every vertex. The header also declares EngineNodeModelBuilder, which derives from NodeModelBuilder and only builds a node's model. Per-frame display lives in the webspace. Webspace::updateNodes uses an engine pointer and a selectedNode pointer, and the engine keeps a webspace pointer. So the webspace has to know engine types, even LitVertex for the link lines. To break that, I widen the interface into NodeModels. It builds a node's model and also shows one: it sets the colour and faces the square to the viewer at a half size. NodeModel::setColour then takes the packed ARGB value directly, since node display can pick a colour without knowing the vertex layout.

Everything else follows from that. Webspace gets a nodeModels member in place of modelBuilder. projectNodes takes a ScreenProjection, and updateNodes takes a ScreenProjection and the selected node. collectLinkLines writes LinkLineEnd values. renderFrame takes the webspace. Test doubles such as CountingBuilder need an empty showNodeModel. The golden-image test should still match frame for frame, and a slot not in use should still not be projected.